The engine sensor page tests, like the schedule page tests and probably other page test files, each carry the same copy of their setup. That copy holds a translation helper, a text registry, a parameter screen sized 800 by 600, and setup and teardown code. The wish is to keep a single shared copy, so each page fixture only states which pages it registers.

Today EngineSensorPages derives from ControllerFixture and does everything itself. Its SetUp calls EnsureGuiApp, then ControllerFixture::SetUp, builds a TParameterScreen over *controller and texts, resizes it to 800 by 600 and calls RegisterEngineSensorPages. Its TearDown resets the screen before ControllerFixture::TearDown. The fixture also holds the TTextRegistry and the screen pointer, and the file has its own local T() wrapper around Traduzir. SchedulePages repeats all of this line for line and differs only in the register call. I want one base, PageScreenFixture, in a shared PageTestSupport.h that takes over GuiTestSupport.h as the include. The base owns the setup, teardown and members and calls a virtual registerPages(screen, controller) hook.

Making the hook a virtual override keeps each fixture down to one line. The base SetUp has to call it only after the screen exists, and the screen still has to be reset before the controller is torn down. The helpers in each fixture keep using screen, texts and T, so the shared header has to provide T and protected members with those same names. The existing tests should then pass unchanged, and that is the real check.